The browser data (cookies, history, logins) sits in one folder under the code folder that every Windows user on the machine shares. Each desktop user needs a folder of their own that other users cannot read. Data an older build left there for all users should be removed.

Right now the runtime sets user_data_folder to CodeFolder()/nimbo_Cache, so whoever signs in next uses, and can read, the previous user's session. I want one folder per user below nimbo_Cache, named by SystemInfo::DesktopUserId. The id becomes a path component, so I check it strictly first with IsUserIdName. It may be "S-1-" followed by decimal numbers joined by single dashes, or a plain decimal posix id. It may not be empty or longer than 184 characters. Nothing else passes, so no separator or ".." can get into the path. If the id fails the check, there is no code folder, or the folder cannot be had, I log a line and return empty rather than falling back to the shared folder.

Any entry in nimbo_Cache that is not a user-id name is what an older build shared, and I delete it. That folder lies inside the administrators-only code folder, so what I delete is never somewhere a user's link leads. Other users' folders stay as they are. The user's folder itself comes from a new FileSystem::PreparePrivateFolder, which allows only Administrators and SYSTEM. The fake filesystem needs that method too, plus an IsPrivate query. Tests should pin down four things: the path is nimbo_Cache/<SID> and private, another user's folder survives, old shared data goes, and a bad id gives no folder. The caller that builds the runtime options still has to switch to this folder.